A result row keeps only its display source name and its size as text, so item actions have to go by a translatable name. A row should also carry its source's stable id and the size in bytes. For HTML sites that give sizes only as text, the bytes should come from that text.

Today the item actions find their source through ResultModel::actingSource, which returns a display-name Text and, for a merged row, takes it from the merged sources list. I want each ResultRow to carry a stable source id and an optional byte count. Then actingSourceId can just read the shown row's sourceId, since a merged row already carries its first row's. The XML path already parses a numeric size, so it can keep that in row.bytes and build the size text from it. The six HTML sites only give text like "1.2 GB", so the rows built from them should read the bytes from that text with parseSizeBytes while keeping the text as written.

In this test, the Lesou row from "1.2 GB&nbsp;" should come out with the size "1.2 GB", an empty fifth field (my reading, since the id isn't set in this row-building path) and 1288490188 bytes. That figure pins down how "1.2 GB" is rounded to bytes. The other tests that append rows by hand need to pass the matching source ids. expectedRows has to fill in the id and the parsed bytes too.